The inline byte comparison used for short interned-string keys has two nearly identical branches. One handles lengths from 8 to 16 bytes using 64-bit words, and the other handles lengths from 4 to 7 using 32-bit words. They differ only in word size, so a fix or tweak to one can easily miss the other. I want this duplication folded away. Behaviour and speed must stay exactly the same, because this comparison sits on the hot lookup path.

Today `SameBytes` defers to `std::memcmp` when the length is over 16. For lengths from 8 to 16 it loads the first and last 8 bytes of each text with `memcpy` into `std::uint64_t`, XORs the pairs and ORs the results. For lengths from 4 to 7 it repeats the same logic with `std::uint32_t` and a stride of 4. Anything shorter goes through a byte loop. The two middle blocks are copies of each other with the width changed, and that is the only thing worth cleaning up.

I'll pull the shared pattern into a small template parameterised on the word type, with `sizeof(Word)` taking the place of the literal 8 or 4. I'm using a template rather than a runtime width argument so that each instantiation still compiles to fixed-size loads and the compiler can keep them as single word moves. A runtime size passed to `memcpy` could lose that. The helper's comment should state its precondition: the length lies between one and two words inclusive. Within that range the two words cover every byte, and when the length is below two words they overlap. The callers already guarantee this, because the 64-bit path is reached only for lengths from 8 to 16 and the 32-bit path only for lengths from 4 to 7.

The thresholds, the memcmp path and the byte loop all stay as they are. Tests should compare equal and unequal texts at each boundary length (3, 4, 7, 8, 16, 17), with the one differing byte placed first, last, and in the overlapping middle, to confirm that the results match before and after.